Today the engine's window takes the step count of a wheel message as given and hands it straight to the engine. Any program can post that message, so a forged or absurd count makes the player jump. Counts that no real wheel event can produce should be ignored.

When the engine's window gets WM_HOOK_WHEEL, it casts wParam to int and passes it to engine_->OnWheel. A real wheel event is bounded, though. The largest delta is 32,767, a kept remainder adds at most 119, each 120 makes a notch, and a notch is four steps. That gives at most 1,096 steps either way. I'll put that bound in the dial's header as a constexpr, next to TWheelTurn, so the arithmetic is written out once rather than hidden in the window procedure. A small constexpr, noexcept check takes the raw intptr_t and returns an optional<int>: empty outside ±MaxWheelSteps, the count otherwise. Range-checking the full pointer-width value before narrowing matters, because casting first could wrap a huge value into range.

The window procedure then calls OnWheel only when the check yields a value. A test should pin the exact edges: ±1,096 accepted, ±1,097 rejected, zero accepted.